The position and duration queries in the player's C API are two copies of the same logic, differing only in which GStreamer query they make. Keeping them in step by hand invites drift. Both should behave the same way: return 1 and write the time only when the player answers, and return 0 otherwise, leaving the caller's value unchanged. A null output pointer should still be accepted.

Right now `qvn_query_position` and `qvn_query_duration` each fetch the pipeline with `pipeline(h)` and bail out with 0 if `h` or the pipeline is null. Each then runs its GStreamer query in `GST_FORMAT_TIME` into a local `gint64`, returns 0 if the query fails, and otherwise writes the value through the optional pointer and returns 1. The only difference is `gst_element_query_position` versus `gst_element_query_duration`. Both have the same signature, taking a `GstElement*`, a `GstFormat` and a `gint64*`. So I can pass the query function itself to one file-local helper, `query_time`, next to `set_state`. I prefer that to an enum or bool selector, which would just move the branch inside the helper, and to a macro, which would hide the logic from the debugger.

The helper keeps the ordering that matters. It writes through `out` only after the query succeeds, so a failure leaves the caller's variable untouched, and a null `out` is allowed. One behavioural point needs a look. The old code tested `!h` explicitly, but the helper relies on `pipeline(h)` returning null for a null handle. I need to confirm that `pipeline` checks `h` before dereferencing it, or add the check to the helper. A test should cover a null handle, a handle with no pipeline, a failing query leaving a sentinel value intact, a successful query writing the value, and a null output pointer still returning 1.